Several journey tests point the fixture camera at a picture by setting the camera environment variable by hand and clearing it with their own ad-hoc local reset struct. This repetition is easy to get wrong. I want one shared, reusable way for a test to say "the camera shows this picture for the rest of this scope", with cleanup guaranteed.

Right now each test that needs the emulated camera calls qputenv with device::kCameraFixtureVariable and then declares a local EnvironmentReset struct whose destructor calls qunsetenv. The salesperson-scanning test even folds the camera variable into the same reset struct as FOLIORO_LOCATION_SCRIPT. The pattern is copied across files. The set and the unset are written apart, so a new test could set the variable and forget the reset, and the next test would then inherit a stale camera picture.

I'll add a small RAII class to the shared test helpers, next to showsText and above JourneyTest, so every journey test can use it. Its constructor takes the picture path and sets the variable. Its destructor unsets it. I delete copy construction and copy assignment so a copy can never unset the variable early. The location-script reset stays a local struct in its one test, because only that test uses it. Each call site then becomes a single const local declared after the picture is saved. Test behaviour should not change, and the existing journeys still have to pass.